The race-across-hand-over canaries do not reliably get the checker to report the race between the writing thread's store and the later read. The program also has to force Qt off its GLib event dispatcher to make them fire. The canaries should report their race every time, under the default dispatcher, so that a missed report really means the checker support is broken.

Today raceAcrossHandOver keeps `value`, `written` and `read` as adjacent locals. The writer stores 1, calls `kind.unrelated()`, sets `written`, and returns. The main thread spins on `seen(written)` and then reads inside `kind.handOver`. I see two ways the report can vanish. The adjacent locals probably share a cell of the checker's shadow memory, so the spinning threads' relaxed atomic loads on the flags can push the plain write out of the record the read is checked against. Also, the writer may end before the reading thread starts, and the checker may count a thread that starts after another has ended as ordered after it. That hides the race for reasons unrelated to Qt.

I will give each variable its own 64-byte alignment so that each sits in a cell of its own. I will also have the writer wait on `seen(read)` so it stays alive until the read has happened. With the canaries' own causes of missed reports removed, I no longer set QT_NO_GLIB, and the dispatcher comment goes. Whether GLib's per-thread lock still orders the threads needs checking by running every hand-over case under the default dispatcher: each must still report exactly the race on `value`.